The workbook code still offers a second, older way to read spreadsheets: helpers that turn the first sheet of an .xlsx or .xls file into CSV-style records, plus a switch for taking a cell's raw text or its displayed text. Workbook reading now probably goes through the general workbook interface, so this path looks like leftover duplication that can drift from it. It should be gone, leaving one way to open and read workbooks, with no loss in how sheets are read.

Today a private adapter, SheetRecordSource, wraps a WorkbookSheet as a RecordSource. For each row it copies the line number and the tooLong flag, then moves each cell's text into the record's fields. When CellText::Shown is chosen and the cell's shown string is not empty, it takes that shown string; otherwise it takes text. WorkDone and TotalWork pass straight through to the sheet. SheetRecords builds this adapter, with CellText::Value as the default in the header. OpenXlsx and OpenXls open sheet 0 with CellText::Shown, so a zero-padded tax number or phone number keeps its zeros.

I want this gone, not kept as a thin bridge. It adds a second reading path with its own rules, and its two openers only ever read the first sheet. Its default of Value differs from the Shown that both openers use, which is an easy thing to get wrong. I'll drop the adapter, SheetRecords, OpenXlsx, OpenXls and the CellText enum together, with their declarations and the comment that explains them. OpenWorkbook stays as it is: it still picks the .xlsx or .xls reader from the leading bytes and throws the same WorkbookError for anything else.

Before I remove them I need to search the whole project for callers of OpenXlsx, OpenXls, SheetRecords and CellText, including tests, and move any I find onto the workbook interface. Includes that pulled in RecordSource or CsvRecord only for this adapter probably become unneeded and should be checked. Wherever reading happens now, a test should still check that a zero-padded number comes back as it is displayed, with its zeros, so that behaviour survives the cleanup.